ShownLines always runs the processor's wider vector steps, so on machines that have them the portable steps every processor takes are never exercised by the tests. A bug in that fallback path would go unnoticed until it hit a machine lacking the wider steps. Tests should be able to cover both paths, which must give the same bytes.

Today ShownLines picks its steps implicitly: Strip always goes the fastest way the processor allows. On a development machine with wide vector support, the random-runs test against the shown bytes therefore only checks the vector path, never the portable one. I'll give the constructor an explicit choice, a Steps enum with Fastest and Portable, defaulting to Fastest so every existing caller keeps today's behaviour. The choice is stored in m_steps. Strip and whatever dispatches the byte scanning still need a look so they honour it instead of only checking the processor. A global switch or build flag would be simpler but would not let one test binary compare both paths side by side.

The test becomes parameterised over both values. Each value gets its own LineMaker seed (2512 and 2514), so the two cover different random runs. The round count rises from 3000 to 4000. What it must pin down is that Portable gives exactly the same Bytes() and Starts() as the model, and that Strip returns false on runs with no ESC, where those are not set.